The register check ignores cancelled certificates. When the register keeps a record of cancellations, a certificate cancelled on or before today should no longer count toward anyone's holdings. Today it is still summed into its holder's total. If a cancelled certificate still names a present holder, the check should say so. Otherwise correct registers get reported as inconsistent.

The holder totals in holdingsOf sum stock_qty over every stock_data row with a present_holder and a counted quantity. The per-certificate pass reads every row whose quantity is not counted, and checkTransfers looks at first transfers for any certificate. None of these queries knows about velmora_cancelled, so a split or retired certificate keeps adding to its old holder's total. A cancellation dated in the future should change nothing yet. The heldon code faces the same need, so I'm using one shared SQL condition, checkedvalue::cancelled, keyed on the stock number and a cutoff day. The check's cutoff is today as an ISO date. If the register has no cancellations table, the condition is simply false.

The check tests should pin three cases. First, a certificate cancelled in 2020 that still names holder 7: the check reports it with the cancellation date, and holder 7's total now fails to match the certificates. Second, a cancellation dated 2999: nothing is reported. Third, a cancelled certificate whose holder is cleared and whose total is adjusted: nothing is reported.